When Qt tries a list of platforms, our programs drop everything written meanwhile, not just the noise of platforms that Qt gives up. So Qt's last words are probably lost, for example when a compositor answers our check and then dies as Qt connects. The job is lost too. Wanted: only the lines of a dropped platform are hidden. The program names the display it could not use. A program that needs no screen carries on offscreen, and an editor meant for a person exits.

By the header comment, standard error now holds only the program's own lines while Qt makes the application on a list. What Qt writes while it tries a platform it then gives up is not passed on, whatever its kind. Nor is what the X library and libwayland write at that time, or the lines of the platform plugins. Qt's Wayland plugin can end the process itself, with "The Wayland connection broke…" and then _exit. When it does, its line is probably swallowed, and a script gets neither a reason nor the PDF or netlist. Passing everything through is no answer, because that brings back the clutter of the platforms Qt gives up. So the new trial holds lines and decides from Qt's own "qt.qpa.plugin" reports which ones belong to a platform given up. If the process ends inside the trial, it writes what it holds, and where Qt ends the process itself while it tries a display, it adds a line naming the display. A program that needs no screen then starts anew in the same process with TEBRIX_NO_DISPLAY, so it runs offscreen as if no display were reachable. An editor for a person ends as Qt ends it.

Here the comment has to say that only what belongs to a platform given up is dropped. It should point to platformtrial.h and describe the new end-and-restart path. The test should pin down several things. The broken line must reach standard error, with the order of "qt.qpa.wayland: Creating a fake screen…" allowed to vary. Each program must print its own message line naming WAYLAND_DISPLAY. The PDF and netlist must be written, the X display must not be asked again, and the library editor must exit with 1. The fake display needs a way to close connections after the check.